When a voice prompt sits in a folder whose name has an accent, a playback failure is logged with the path's raw UTF-8 bytes. The error log should name the path as text, the way the program's other messages do. The player must still receive the system's own bytes.

Today Prompts::LogFailure builds its tag as "StartPlay " + path and passes the string straight to LogError. The path is the UTF-8 byte string that the file system reports. The log apparently expects text in Windows-1252, since the new test expects "\xE9" where the folder name holds "\xC3\xA9". So an accented folder name comes out garbled in the error line. OutsidePrograms has the same gap in its screen messages and its Display_PDF log entry. I want one PathText conversion, applied only where a path becomes text for a human. I don't want to convert the path early in StartPlay, because then the player would get bytes that don't name the real file.

The test writes "Sons été/Welcome.mp3", makes the player fail, and calls StartPlay twice. It then checks three things. The player's started list holds only the untouched UTF-8 path. Exactly one line is logged, so a repeat failure is probably not logged again. That line starts with "Error in StartPlay " and the Cp1252 form of the full path, followed by the two blanks that separate it from the source.